frmDocument copies five widget pointers from its DocumentPanes (pnlECW, pnl360, pic360, ctl360, ctlScroll) into public members of its own. That gives two ways to reach the same widgets and keeps duplicate state in sync by hand. The document should expose the panes only through panes().

The header declares public pointers pnlECW, pnl360, pic360, ctl360 and ctlScroll, commented as being for the main window's commands and for tests. The constructor fills them from panes_ once. The same widgets are also reachable through panes(), which already exposes message() and owns these pointers. Keeping aliases invites drift if DocumentPanes ever rebuilds a widget, and it widens frmDocument's surface for no gain. I'll drop the members, the constructor copies and the now-unused forward declarations of QGroupBox, QLabel and QScrollBar. ctl360Picture() has to read panes_->ctl360 directly.

Every caller must switch to doc.panes().X. That covers the pane, document and wizard tests, and the wizard test now needs DocumentPanes.h included. I still need to check whether frmMain's commands used these members. The tests keep pinning the same visibility, geometry and panning behaviour, now through panes(), so they show nothing changed apart from the access path.